After the panels fit their controls to the caption widths, some property sections end up taller than they should be. A section that deliberately shows only its top part grows to hold controls that were meant to stay hidden. Other sections gain a few pixels even when nothing wrapped. Flowed rows and caption buttons are spaced more loosely than needed. In the rotation section, the "R" key options have no room for a second line when one line is too narrow. Sections should keep their designed height and grow only by what wrapping adds.

Today FitControlsToCaptions collects the visible children of a section, fits nested groups recursively, widens and flows the controls, and then sizes the parent. It takes the lowest bottom edge over every visible control, adds one, and resizes any parent that is not a group when that bottom plus 4 exceeds the parent's height. This has two problems. Every visible control counts, including ones placed below the section's own height on purpose. A section that shows only its top, such as a rotation that shows one caption line, is therefore stretched open to reveal what it was built to clip. The fixed 4-pixel margin also moves sections whose content did not change at all.

My plan is to compare the content against itself, not against a margin. Before any fitting, I record which controls lie inside the parent, meaning their geometry().bottom() is less than parent->height(), and the lowest bottom among them. After fitting, I measure the new lowest bottom over those same controls. If it moved down, the parent grows by exactly that difference. If nothing wrapped, the height is left alone. Controls that start out below the section's height never affect it.

I am also dropping the IsGroup exclusion, so a group whose contents wrap grows as well. The recursion into a group runs after the "inside" snapshot is taken. A group that grows during its own fitting therefore pushes its parent's measured bottom down, and the parent grows in turn. That chains correctly up the tree. The rule still only grows, never shrinks. That is intended, because the design height is the minimum.

Two spacing constants also loosen layouts more than they should. FlowGroup starts a wrapped or new line at bottom + 2. I am changing that to bottom + 1, which still clears the previous row without adding an extra pixel per line. CaptionWidth pads a QPushButton's text advance by 12. I am reducing that to 8 so caption buttons fit more snugly. The same padding is used for button widths in SetLabelSection, so that spot gets the same change. Otherwise the two would disagree about how wide a button needs to be.

The rotation section needs its own adjustment. picPropertiesRKeyRotate sits at TwipsToPixels(1350) with height 45, and its ctoptRKeyRotate options sit at 270 twips. I am moving the strip up to TwipsToPixels(1260) and making it 50 tall. The options move up to 240 twips, closer under the "Keyboard R Offset Value" caption. This leaves room below them for a second line when the six 600-twip options cannot fit on one. I am adding a short comment there so the odd geometry explains itself.

Tests should pin three things. A section whose controls do not wrap keeps its exact design height. A section whose controls wrap grows by exactly the added depth, not by a margin. Controls placed below a section's height do not cause it to grow. A check that the R-key options stay within picPropertiesRKeyRotate after fitting, at a narrow width, would also be worthwhile. Existing panel-fill tests probably need a look for any assumptions about exact heights.